The block pool behind queued calls has poor tail latency whenever callers run ahead of the worker and the backlog grows. Once its shelves are empty it falls back to the general allocator, which grows its heap a few blocks at a time, and each fresh page is faulted in during whichever call first writes to it, roughly one call in a hundred. The shelf cap also frees blocks after a burst, so the next burst pays again. Rare slow calls like these should become negligible. It is acceptable for the pool to keep the memory of its largest backlog, and allocation may throw `std::bad_alloc` when memory runs out.

Today each size class (64, 128, 256, 512) has a shelf with a lock-free head and an atomic `count`. An allocating thread drains the whole shelf into its `ThreadCache` when its cache runs dry. If the shelf is empty as well, it returns a single `::operator new` block. `release` pushes a block back unless `count` has reached `shelfCapacity`, in which case it deletes the block. To keep that count roughly right, the allocating side subtracts its uses in batches of `kCountBatch`, and the cache destructor settles the remainder.

The latency spikes come from the fallback path. During a growing backlog every allocation misses both the cache and the shelf, so each one goes to the general allocator. That allocator extends its heap piecemeal, and a new page gets faulted in inside the call that first touches it. The cap makes this worse. After a burst drains, blocks beyond 4096 per class are freed, so the pool never keeps enough to absorb the next burst.

I want the miss path to map a whole slab of `kSlabBytes` (64 KiB) with `mmap` and `MAP_POPULATE`. That costs one system call, the kernel faults the pages in during that same call, and no call afterwards takes a page fault on those pages. I then link the slab's blocks in address order and hand the chain straight to the thread's own cache, not the shelf, so no other thread contends for it. That gives between 128 blocks (512-byte class) and 1024 blocks (64-byte class) per mapping.

I considered simply raising `shelfCapacity`. It would not help the first burst, and pages from `operator new` would still fault lazily. Pre-touching `operator new` memory by hand also looks weaker than one populated mapping. The decisive point is that the cap and the deletion path have to go entirely. A block carved from a slab must never reach `::operator delete`. So `release` for a pooled class now always pushes, and `count`, `used`, `kCountBatch` and `shelfCapacity` disappear. As a bonus, the allocating side no longer writes any shared counter. The cost is that memory is never returned to the system. I will say so in the header comment, together with the new `std::bad_alloc` contract when `mmap` fails. `MAP_POPULATE` probably ties this to Linux, which needs a look if other platforms build this file.

Edge cases to check. Alignment holds because the mapping is page-aligned and every class size is a multiple of 64, which should satisfy `alignment`. I still want a test for it. The last block in a slab gets a null `next`, which ends the chain properly when the cache is empty again. Unpooled sizes keep going through `::operator delete`. The `ThreadCache` destructor still pushes its leftover blocks onto the shelves, now without any count bookkeeping.

The existing cross-thread test should additionally assert that each block is aligned to `BlockPool::alignment`. It should also check that blocks do not overlap: with the blocks sorted by address, each must start at least 200 bytes after the previous one, since the test fills 200 bytes per block. That would catch a stride error in carving the slab. In the benchmark I will add a p99.9 counter next to p50 and p99, because the rare slow calls (a slab mapped, a preemption) show up there rather than at p99.